A text file with one very long line, such as several megabytes without a line end, makes the preview viewer crawl. Loading, painting, typing, moving the cursor and scrolling all slow down badly, because the editor lays out a whole line at a time. The viewer should show such a line as a run of display rows of bounded width, without cutting a UTF-8 or double-byte Korean character in two. Line numbers, find and the cursor should still refer to the file's real lines. Short lines must look exactly as they do today.

Today WriteViewerText converts the file's bytes into the viewer's text in pieces, expanding tabs to spaces, and returns the number of lines. Each file line becomes exactly one editor line, however long it is. The editor lays out and measures a line as a unit. A line of many megabytes therefore costs that much on every paint, keystroke or cursor move, and for a file made of one huge line that is every operation. The existing tests only check that the pieces join to the same text wherever they are cut and that the line count is right.

My plan is to break long lines at conversion time. A line longer than kLongLineBytes goes out as rows, with a line end written between its rows, and WriteViewerText reports each such line through an optional vector of TLongLine. Each entry holds the line's index and its row count. A line of exactly kLongLineBytes stays whole, so the condition is strictly "longer than". Tab expansion and short lines stay as they are: in the test, "x\ty" must still come out as "x    y". Splitting only for display could be done later in the editor's wrap mode instead, but wrapping still lays out the whole line, so it would not remove the cost. Real line ends inserted in the viewer's text keep each editor line short.

The row boundary needs care. Cutting at a fixed byte count can split a UTF-8 sequence or a CP949 double-byte character, and the two halves then render as garbage. RowEnd(line, start) should therefore end a row just after an ASCII byte. It searches back from the full row width, but only within the row's second half, so rows do not become tiny. If that half holds no ASCII byte at all, the row is simply cut at kViewerRowBytes. Pure ASCII cuts at the full width. A rest no longer than one row is a single row. Korean bytes straddling the border move the cut back to the last ASCII byte before them. The 990/40/1000 test case pins that last rule, and it assumes the row width lies between those bounds.

Because the editor now counts rows, not file lines, something has to translate between the two. That is TViewerRowMap, built from the list of long lines. It gives LineOfRow and FirstRowOf in both directions, RowsOf for a line, ExtraRows as the total added rows, and NextLongLine for stepping through long lines. An empty map must be the identity, so files without long lines behave as before. The editor side probably needs to use this map too: for the gutter labels (the update-UI handler now relabels the shown rows and fits the gutter), for find results, for the cursor position reported in the status bar, and for copying, where the inserted row ends must not reach the clipboard. Those parts still need a careful look as I wire them in.

The tests should pin four things. First, the joined output of a mixed file, rebuilt by hand by slicing each long line every kViewerRowBytes bytes. Second, the long-line list with the right line indices and a row count equal to the size divided by kViewerRowBytes, rounded up. Third, the exactly-at-limit case staying free of line ends. Fourth, the RowEnd cases as a parameterized suite with readable names.

For the map I will use a small fixed layout: lines 1 and 4 long with 3 and 2 rows. I will check every row's line and every line's first row and row count, including positions past the last long line. I will also check NextLongLine before, between and after the long lines, where it returns -1, and the identity behaviour of a default map.